The directory helpers mkDir and mkDirWithParents take two bare booleans, priv and fixExisting, so a call like mkDir(path, true, false) cannot be read without opening the header. The pair also allows a meaningless combination: fixExisting has no effect unless priv is set. I want call sites that state the wanted directory mode by name, accept only valid combinations, and behave as they do today.

Today mkDir creates the directory with 0700 when priv is set and 0777 otherwise, with the umask applying. When a directory is already there it returns false, and it first makes that directory private only if both priv and fixExisting are set. mkDirWithParents recurses into the parent with priv and false, so only the last directory is repaired. That leaves three meaningful states: shared, private, and private that also fixes an existing directory. priv=false with fixExisting=true does the same as plain shared. A three-value enum covers exactly those states and makes the invalid one impossible, which is better than adding named wrappers while keeping the booleans. When mkDirWithParents recurses, it has to turn the make-private value into plain private for the parents. Otherwise parents that already exist would get made private, which the current code never does.

Every caller has to move to the new names. That includes the persistent store, makePrivateDir, mkDirMatchParent, and the config-store, file and shared-mem tests. The existing mode tests should keep pinning the expected results: 0700 for private, 0777 for shared under umask zero, an existing 0755 directory left alone by private but turned into 0700 by make-private, and parents created with the same mode as the last directory.